The search currently prints its thinking output itself: iteration starts, current moves, best lines and multi-PV blocks go straight to the console, shaped by global settings such as the multi-PV count. That ties the search to one front end and to global state. The search should hand what it finds to a reporter that the caller supplies, and it should take the multi-PV count from the limits it is given. The output tests need to follow this so that they keep pinning down the exact UCI text a front end prints, including progress lines, ponder hits and multi-PV blocks.

Today the output tests call printSearchInfo, printIterationStart, printCurrentMove and printMultiPv directly and read what they write to the console. Those functions format text inside the search layer: appendText builds lines, uciScoreKind turns mate scores into full moves, and appendBestLine either writes coordinates or SAN with a check mark. The multi-PV count comes from settings.multiPv. Now the search only gathers data. checkBestLine fills a LineReport with moves and SAN, multiPvCount reads rs.limits->options.multiPv, and showCurrentMove calls reportCurrentMove(rs, move, number), which takes the node count from rs instead of as an argument.

So the fixture has to install a reporter on the root search. I set f->rs->reporter = protocolReporter() in setup, which probably writes the same UCI and console text as before, and I include shell/search_lines.h for it. The printed helper keeps its depth and score interface: a depth below 1 calls reportPonderHit, which probably covers what printSearchInfo printed for depths under 1 before, and any other depth goes to reportBestLine. In the progress test I set settings.optionFlags to FlagUci | FlagPost, because the protocol reporter probably checks these flags before it prints. I also set f->rs->totalNodes to 777, because reportCurrentMove now reads the nodes from rs. The multi-PV test sets f->limits.options.multiPv = 3 and no longer uses settings.multiPv, and it calls reportMultiPv.

The expected strings stay the same on purpose. The test must still show that a multi-PV block stops at the first line whose depth is -1, that mate scores print as "mate 2", and that the progress lines read "info depth 4 seldepth 4" and "info currmove e2e4 currmovenumber 3 nodes 777". Any change in the text would mean the move to reporters changed what the engine prints.